Nothing the user sets up in the main window survives a restart. The directory always falls back to the program's own folder. The window returns to a fixed position and size. The find text and the current file name are forgotten. Double-clicking a file in the list does nothing. The program should keep these in a settings file beside it and restore them on the next start, including a window that was minimized or maximized when it closed. A window saved on a screen that is no longer attached must still open somewhere visible. Double-clicking a file should open it in the desktop's preferred application for that file. If saving the settings fails at close, the user should be told and asked whether to quit anyway, and a changed file must still be saved.

Right now ReadSettings only seeds the directory field with ExeDir, and WriteSettings and filesLBDblClick are empty. OuterBounds returns frameGeometry. SetOuterBounds subtracts the difference between frame and client size before it moves and resizes. Before the window is shown that difference is zero, so the constructor's SetOuterBounds and anything applied at start-up ends up off by the frame once the window manager decorates the window.

I'll read and write one section of the ini file with the existing TIniFile. The keys are the directory text, left, top, height, width, the find text and LoadedFName. The file lives at ExeDir plus the file name, unless SettingsPathOverride is set, which lets tests keep their files apart. Each bound is applied as soon as it is read, in the same order as the keys, and then KeepOnScreen runs. LoadedFName is only stored as a name here; the file is opened when the user selects it. Each routine releases the ini explicitly at the end. I expect that is where a failed write surfaces, inside the caller's guard, but TIniFile still needs a look to confirm it.

The frame problem needs more than a one-off correction. I'll factor the margins into FrameMargins. If the margins are null when SetOuterBounds runs, I remember the rectangle in pendingBounds_. An event override then reapplies it on the first Move or Resize after the margins become known, and only when the window state is WindowNoState, so it never fights a maximize. closeEvent clears the pending rectangle once the window may close. For a minimized window that is not maximized, OuterBounds returns normalGeometry, or geometry if that is invalid, plus the margins, so the saved bounds are what restoring would give. A maximized window keeps the maximized frame rectangle. KeepOnScreen checks whether any screen's geometry intersects the bounds. If none does, it centres the window on the primary screen's available area, keeping its size and clamping the offsets at zero.

The find text is stored as UTF-8. A value cut at the ini's maximum length can end in the middle of a character. I'll walk back over at most a few continuation bytes to the lead byte, work out the expected sequence length from that lead byte, and drop an incomplete tail before decoding with a stateless decoder. If the decoder still reports an error, for example because the file was edited by hand in another code page, the whole value comes back as Latin-1, one character per byte, rather than being lost.

For the double-click I hand the directory plus "/" plus the selected name to xdg-open through platform::StartDetached, without waiting and without reporting a failure to start. If the path starts with '-', I prefix "./" so it can never be read as an option. FormClose now wraps WriteSettings in ErrorDisplay::Guard. If the write fails, AskQuitWithoutSettings asks through a QMessageBox defaulting to No, or through a static hook that tests can set. SaveIfChanged still runs afterwards. The header gains the override, the optional rectangle, the margin helper and the hook, and the end-of-session path skips writing settings.

Tests should round-trip every key through an override path. They should check a value truncated mid-character and a non-UTF-8 value. They should check that bounds lying off every screen land on the primary screen at the same size, and that a minimized window saves its normal bounds. Finally, they should check that a failed write triggers the question, that answering No keeps the window open, and that answering Yes still saves the changed file.